The settings panel has no test showing that it agrees with the check catalogue. A catalogue row can name an option control that sits on the wrong tab, or a check box can lack its explanatory tool tip, and nothing reports it. The panel should follow the catalogue, with a test that catches any drift.

The catalogue now describes each check in one place: its key, its tab, its option keys and its help text. The partial rule in results and the options tests already read from it. The panel tests still only cover tab switching and focus order. I want one test that walks every row with checkInfo and skips rows that have no key. For each of the rest, it finds the QCheckBox by that key in a ScriptedWindow, requires the box's tool tip to equal checkHelp(index), and then looks up the page whose index in tabNames() matches info.tab.

Each name from checkOptionKeys(index) must then resolve to a widget that the page isAncestorOf. That confirms the option sits on its own check's tab and not somewhere else. I use QVERIFY2 with the key so a failure names the offending row.

This test compares against the catalogue instead of a hand-written list, so it will not go stale. One edge case: if info.tab is missing from tabNames(), indexOf returns -1 and the page lookup is probably null. That needs a look before the ancestor check dereferences it.